When the window stores an edit of a long clip, the playing keys that will take the new clip up get it made ahead, before the store's lock. A key pressed, or struck again, after those keys are listed but before the store takes its lock is missed. That run then takes the new long clip up whole in the next audio block, which is the costly work the ahead path exists to avoid. The store should also cover runs that begin during its own work ahead, retrying a few times at most, so that no block pays for a long take-up.

Today refreshPlayingClipsAhead does four things in one go. It filters takeUps down to keys whose new clip in undoStep is longer than Engine::longClipEvents. It lists the playing runs under a MessageThreadLock through refreshAheadWanted, and it makes each job with Engine::refreshCopied. Finally it walks the played parts via walkPlayedPartsAhead over the first count jobs. setKeySequences then takes a second lock to exchange the window clips and offer the refreshed jobs. Between the listing lock and the store lock the audio thread keeps running, so a run that starts in that gap is never listed. The block after the store then takes that run's edit up whole.

I want the store's own hold to list again, in the same way a setter's re-time catch-up does (retimeCatchUps). Inside the store lock, if there are long ones and catch-ups remain, I call refreshAheadWanted again with the already-listed count. It appends only runs that are not yet in the first `listed` jobs. If nothing new was appended, the store proceeds as before. If something was, I release the lock, make and walk just the new jobs, and loop. After retimeCatchUps attempts I stop relisting and store anyway, so a key struck throughout cannot starve the store. I keep this loop in setKeySequences rather than hiding it inside refreshPlayingClipsAhead, because the relisting has to happen in the very hold that exchanges the clips.

That needs the pieces split. longTakeUps becomes a static filter, computed once and reused across retries. refreshPlayingClipsAhead takes the long ones and lists from zero. The making and walking move into refreshListedAhead over a range [from, to). walkPlayedPartsAhead gains a range too, and retimeListedAhead passes 0..count. refreshAheadWanted starts its count at min(listed, jobs.size()) and skips a slot whose run matches any already-listed job. That prevents duplicates and keeps the existing jobs untouched. The jobs array is sized refreshesAhead, one per layer and key, so the count limit still holds.

Edge cases follow from this. When longOnes is empty, listed equals refreshes on the first pass and the store is unchanged. A key re-struck gets a new run number, so it is listed as a new job even if its key was listed before. The stale job for the old run then just goes unused, as the walk comment already allows for a slot that changes. Refusal still leaves nothing offered. The cleanup loop over refreshJobs after the store has to cover every job made, not only the first count.

A test should run a block before each of the store's engineMutex holds and press the key just before one of them, or right after the store. It should then check that the block after the store only walks what played since, keeping the take-up work small. It should also check that what sounds matches placing the edit straight in and taking it up whole.